On the incoming-call screen, when one of the queries for a new caller fails (for instance, the server refuses an answer that is too large), the screen keeps showing the previous caller's card or rows, the status lines still count the old lists, and the remaining lookups for the new caller are skipped. The screen should answer for the current caller only. A part whose query fails should show as empty, and its tab's status should say the query did not finish. The other parts should still fill, and the error should still be reported.

Today `refresh()` runs `lookup`, `affairsUpdate` and `callsUpdate` in order, so an exception in the lookup stops both lists from being refilled. In `lookup`, a throwing `findCustomer` leaves the last customer on the card, and `cardChanged` is never emitted. In `fillCalls`, the store's `list` throws before `fill`, so the old rows stay. `m_selectedCall` is not reset, `callsListed` is not sent, and `m_callStatus` keeps the sentence built from the old count. The status strings live in the controller as `m_callStatus` and `m_affairStatus`, computed from a local `Sentence`, so they have no way to learn that a fill failed.

I want the list model to own this. `MasterListModel` probably already offers `fetch`, which empties the list when the answer is refused, plus a count sentence that `countText()` turns into the status line. The bulk SMS controller is moving to the same pattern. So `callStatus()` and `affairStatus()` read `countText()`, the two stored strings go away, and the fills and `AffairFill` take a `CountSentence`, built with `countedBy`. I still need to check that the affairs fill and `refillAffairs` go through `fetch` in the same way. Swallowing errors in `refresh` would hide them, so I run each step on its own, keep the first exception, and rethrow it at the end. Scope guards make sure `cardChanged` and `callsListed` (with the selection reset) fire whether the query succeeds or fails, and `lookup` clears the card before rethrowing.

Tests against the small server should pin these cases down. Refreshing a caller whose affairs are too many, right after a narrow caller, should leave the affairs list empty with a did-not-finish status while calls still list. A caller whose photo is too large should get an empty card while his affairs still list. In both cases `refresh` should still throw.